When a test process crashes or is killed while a server it started is still running, the server keeps running. It keeps holding the shared transport objects and the running event, so later tests start against a stale server. Counts of live servers come out wrong, and tests such as the new one that expects no server at first fail for reasons unrelated to what they check. I want a server started by a test never to outlive that test process. On normal teardown the server should be stopped and reaped within a bound, and an exit caused by a signal should be reported as a usable code.

Today ServerProcess wraps a ChildProcess that it builds from the halvorn binary in the executable directory. It hands pid(), started() and waitExit() to that ChildProcess. Its destructor sends SIGTERM and waits up to kBoundMs, then throws the result away. The comment promises that the server is killed if it does not stop, but ServerProcess itself never sends anything stronger. Whatever happens after that depends on ChildProcess's own destructor, which I still need to check. signal() calls kill on the stored pid with no guard, even after the child has been reaped and the pid may belong to another process.

The real gap is the abnormal path. If the test binary aborts, hits a fatal assertion in a child thread or is killed by the runner, no destructor runs, and the server is orphaned. Because the server owns named shared objects and sets the running event, an orphan changes what the next test sees. That is exactly the state the new end-to-end test sets up on purpose: a running event that is set but has no live server behind it. Tests that assert liveServers() is empty or has size one need a clean start, so orphaned servers must not survive.

On Linux the kernel can do this cleanup through PR_SET_PDEATHSIG. It has to be set in the child between fork and exec, so I fork and exec directly in ServerProcess. The code also suggests another route, adding an option to ChildProcess. That class is probably shared with other helpers, though, and the parent-death setting is specific to this server and to Linux. Keeping the raw fork here keeps the general helper untouched. I build the argv vector and the program string before forking, so the child only calls prctl, getppid, execv and _exit and never allocates in a process that may have other threads.

There are some edge cases. The parent can die between fork and prctl, in which case the signal never arrives. I record getpid() before forking and have the child exit with 126 if getppid() no longer matches. A failed execv exits with 127. The parent-death signal follows the thread that forked, not the whole process, so servers should be started from the test's own thread. In waitExit I poll waitpid with WNOHANG every 5 ms up to the deadline. A clean exit gives WEXITSTATUS, and a signalled one gives 128 plus the signal number, so a server killed by SIGTERM reports a real value instead of nothing. signal() does nothing once pid_ is not positive or the exit code is known, which avoids signalling a reused pid. The destructor sends SIGTERM, waits for the bound, then escalates to SIGKILL and does a blocking waitpid, so the child is always reaped.

While I am in this header, makeCommand calls memcpy from payload.data() even when the payload is empty. data() may be null then, and passing null to memcpy is undefined even for zero bytes. I copy only when there is something to copy.

Tests should pin down three things. A server started by a test disappears when the test process is killed abruptly. A server stopped by SIGTERM reports 143 from waitExit. Teardown leaves no zombie even when the server ignores SIGTERM. The new end-to-end test, which relies on liveServers() starting empty, is the main consumer and should be stable once orphans no longer build up.